When a thread is cancelled or exits while it is inside one of the extension's Python entry points, the forced unwind passes through our catch clauses. Under UndefinedBehaviorSanitizer this produces a null-reference report, even though the behaviour is intended. Sanitizer builds should run cleanly through thread cancellation and exit, without turning the sanitizer off for the whole project.

Three functions catch `ForcedUnwind` (which is `abi::__forced_unwind` where available) by reference and rethrow it: `raise_current_exception`, and the `entry` and `entry_value` templates that wrap every call into Python. A forced unwind from pthread_cancel or pthread_exit carries no C++ exception object. So the reference the catch clause binds to it is null, and UBSan's null check flags the binding. The rethrow itself is correct, so this is a false positive. I don't want to remove the catch clause, because it has to stay there so the unwind is not swallowed by `catch (...)`.

I will add one macro, defined next to the `ForcedUnwind` definition, that expands to `__attribute__((no_sanitize("null")))` with a comment explaining why. I'll place it on those three declarations. This keeps the suppression narrow: only the null check, only in the functions that catch this type. Other UBSan checks and other functions stay covered. Using a macro means one place documents the reason, and any later function that catches a forced unwind can reuse it. The out-of-line definition of `raise_current_exception` probably picks up the attribute from its declaration, but it is worth checking that it compiles with it there. Compilers other than GCC and Clang may need a guard. A test should cancel or exit a thread while it is inside an entry point under a UBSan build, and confirm there is no report and that the thread still terminates.